When an idle monitor lets a question go unanswered, it is skipped for a minute while the same program holds its name. If the bus is too busy to say who holds the name, the skip may be dropped too early or too late. Only an owner that is seen to have changed should end the skip.

Today, desktopSecondsSinceLastInput skips a monitor (Mutter's IdleMonitor or org.freedesktop.ScreenSaver) for a minute after it lets a question go unanswered, but only "while the same program holds its name". That wording hides a case. When I check the name owner and the bus itself is slow or gives no answer, I learn nothing about the owner. If the code probably reads that empty answer as "the owner changed", a busy bus clears the skip. Then we ask the stalled monitor again and pay the tenth of a second each time, which is exactly when the bus is under load. I want the skip to end only when a different unique owner is positively seen. An owner lookup that fails or times out leaves the skip as it is.

I also need to check the case where the name has no owner at all. That is a definite answer, not a busy bus, so it should probably count as a change. The header comment has to say the new rule plainly. Tests should pin down three things: a failed owner lookup keeps the skip, a new owner clears it, and the minute still runs out on its own.